When the teacher deletes a pupil from another PC while that pupil is doing an exercise, the exercise screen treats the write as an ordinary refusal. It reports that the results could neither be written nor kept for later. The screen should instead say plainly that the results are not saved because the pupil no longer exists, and show the base's explanation.

In ecrire_fiche_eleve, the switch over BaseEleves::Ecriture has a case that says results were kept for later and a refusee case that says they could be neither written nor kept. BaseEleves::ajouter_a_case is gaining a distinct outcome, eleve_efface. It is returned when no record was found to write into and the pupil's record has disappeared because another program erased it. The base then sets a French message naming the pupil and group, and it keeps no pending marks file. Left alone, this new value would fall through with no message at all, or land in a misleading path. A "could not be kept" wording would also be wrong here: there is nothing to keep, because the pupil is gone.

I add a case for eleve_efface. It uses message_ok with the information icon, a short line saying the pupil's results are not saved, and eleves_.erreur() appended so the teacher sees the reason. I reuse the existing message style rather than a warning, because no action is possible. The base test already pins down the outcome, the error text and the absence of a pending file. A screen-level check for the message would also help.